The URL label is a plain custom label today. It cannot be rotated, offset or given a shadow the way the other pro labels can, and its pointer is always the platform's pointing hand with no way to change it. It should behave like any pro label for turning, shifting and shadowing. By default it should show the suite's own hand-point cursor, and its cursor should be a settable property taking a cursor number, so that forms can pick a different pointer.

TProUrlLabel currently derives from TCustomLabel. Its constructor hard-codes Qt::PointingHandCursor, and the mouse overrides (MouseDown, MouseMove, MouseUp) forward to TCustomLabel before doing their own colour and visited bookkeeping, while FontChanged forwards to TCustomLabel after its own. Because the base is TCustomLabel, it probably lacks whatever rotation, shift and shadow support TProLabel carries. The fix is to make TProLabel the base and send every forwarded call there, so the press, drag-colour and follow logic stays the same and simply sits on the richer label. I expect TProLabel accepts a QWidget* parent like the old base did, but I still need to check that its mouse hooks and FontChanged are virtual with the same signatures.

For the cursor I am adding a cursor_ member that defaults to crProHandPoint. The constructor resolves it through TCursors::Get, which takes the place of the old ScreenCursor helper elsewhere. A SetCursor(int) setter returns early when the value is unchanged and otherwise stores it and calls setCursor. I keep the number, not a QCursor, so the property reads back as a TCursor id and lines up with the other controls. One edge case is that the pro hand is a bitmap only after InstallControlCursors runs. Until then Get gives back a platform fallback, so a label built early might keep the fallback shape, and this may need a look.

The header needs controls/ProLabel.h and runtime/Cursors.h in place of CustomLabel.h. Tests should pin three things: the default Cursor() is crProHandPoint, SetCursor changes both Cursor() and the widget's cursor, and press, move and release still switch between activated and state colours and mark the label visited.